The statement reader misreads OFX files in the shapes real Brazilian bank exporters produce. A line holding several tags feeds every field the first tag's value. A transaction without CHECKNUM, with an extra NAME line or with a blank line loses its memo, or even its date and amount. Memos in UTF-8 outside bank 21 come out garbled. The opening balance carries double-rounding noise, such as 19.999999999999545. Such files should read in full and exactly, like a careful user would read them. A transaction with no date or amount should be reported by its line.

Today the reader takes each field of a transaction from a fixed line offset that depends on the bank's layout. A header tag is matched anywhere on a line, and its value is whatever follows the first tag. So "<BANKID>0341</BANKID><ACCTID>12345-6</ACCTID>" gives Conta "0341". "<OFX><BANKID>341</BANKID>" gives Banco "<BANKID>341". A missing CHECKNUM, an extra NAME before MEMO, or a blank line shifts everything after it, which leaves the memo empty or zeroes the date and amount. A standard-order file read as bank 21 loses its type and amount, and the balance test after it then counts only the first amount. The opening balance is a plain double subtraction. UTF-8 memos are decoded only for bank 21, so "Dep\xC3\xB3sito" becomes "DepA\xB3sito".

The cause is that positions are the only source of truth and a line is the only unit. I want to keep the fixed layouts, because the bank-specific orders and the balance rule that tests only a block's last line depend on them. I will add repairs around them rather than replace them with a tag-by-tag parser. Such a parser would discard layout behaviour that well-formed files rely on, and it would make "which line is the balance" ambiguous. The repairs are these. A line holding several opening tags is cut before every opening tag after its first, and each piece counts as a line. A line with one opening tag and its own closing tags, like "<BANKID>104</BANKID></BANKACCTFROM>", stays as it is. A transaction ends at the line holding "</STMTTRN>" or just before a line holding "<STMTTRN>". Any field its positions did not yield is then filled from the first of the transaction's own lines that carries its tag. A value found at its position is never replaced, and lines after the closing tag never count.

For the balance, rounding the result to two decimals is tempting, but amounts like "-0.000000000000000001" or "1E2" show that is wrong. I will compute the balance less the amounts exactly in decimal, as the file writes them, and take the nearest double. That has to respect the comma and thousands forms BALAMT already accepts ("1,5", "1.000.000,01"). Memos in valid multi-byte UTF-8 get decoded in every layout and then lose their accents outside bank 21. A lone lead byte such as "S\xC3o" is not valid UTF-8, so it stays Windows-1252 and becomes "SAo".

Errors need care. A transaction that ends with no DTPOSTED or no TRNAMT becomes an EConvertError naming its opening line, for example "linha 3: transação sem data (DTPOSTED)". That includes a STMTTRN opened right after another one, which used to be read silently. A value taken from a transaction's own lines is validated as if it stood at its position, and the message names that line. A bad date in a piece of a cut line names the physical line. The file-ends-inside-a-transaction message becomes "Arquivo incompleto: termina na linha N, dentro da transação iniciada na linha M." A closing tag on the very last line must not raise that error.

Existing expectations that encoded the old misreads have to flip: several-tags lines, the shifted-position cases, bank 21 reading the standard order, the balance-block case, and the memo encodings. The "a transaction opened right after another one" case leaves the swallow test, since it now errors. The doc comment on Process needs rewriting to describe the repairs, and the inspect CLI's JSON output should agree on the same files. That CLI code probably needs its own look.

Tests should pin down the first-line-wins rule, that positions are never overridden, and that reading stops at the closing tag and before the next STMTTRN. They should also cover the error lines and the exact opening balances such as 0.01 less ten times 0.10 giving -0.99. Finally, I will check whole statements in the shapes real exporters write, read through Process with every field: no line breaks, STMTTRN joined to the next tag, no CHECKNUM, NAME before MEMO, UTF-8 memos, and a balance with many digits.